When the command-line collect command adds products to an existing list file, it rewrites the whole file from the rows it could parse. As a result, notes, blank lines, lines that are not valid rows, and the original line endings are lost. The collected products should instead be added at the end of the file, with every existing byte left exactly as it was. Users keep hand-written content in these files and lose it today.

Right now RunCollectCommand loads the list from the file, runs addToList, and then calls ExportListFile on the whole ProductList. That call regenerates the file from the parsed rows. Because ParseListFile skips any line that does not split into exactly four parts, notes and malformed lines are dropped. The export also normalises line ends to CR LF. I won't keep using the export here. Instead I'll take the rows the collector appended: record list.count() before addToList, and slice rows() from that point, with std::min guarding the bound. Then I'll append those to the file as it is on disk now.

That requires a new helper in the list-file code. It reads the current bytes, treats a missing file as empty, and refuses to write when the file exists but cannot be read. If the file does not end in a line end, the helper gives it one: LF after a lone CR, otherwise CR LF. The new rows then follow, formatted as the export formats them. Leading spaces are trimmed only when the file was empty, so an empty file gets exactly the export's bytes.

Tests should cover several cases: notes and blank lines surviving, a missing final line end, LF-only files, a trailing lone CR, a file of only spaces, an unreadable path, and "no rows means no file written". The CLI test should check that the old file's bytes are an exact prefix of the result.